Clicking the Name column header on a results list with a million rows is slow, because every click collates all the names again. The name sort should feel instant: it should use ranks that are prepared ahead of time. It must still give exactly the collator's order, even after renames or after deleted files are removed.

Today TMainForm::SortView hands off to quorvel::SortView. For ListColName, that function builds NameRanks from every name through TextRanks on each click, and this collation is the costly part. I want the ranks worked out while the user reads the new rows, so a header click only sorts numbers. I will keep a name rank cache in the form and give the form a PrepareNameSort entry point. SortView then gets an optional pointer to ranks and falls back to NameRanks when the pointer is null. The path and date columns stay as they are.

The trap is stale ranks. A rename, a compacted list, or two swapped names must never sort by the old order. So Ranks(State) has to check them against the current names. Removing deleted files in Removedeletedfiles1Click is common enough that recollating everything afterwards would waste the prepared work. So I take a fingerprint of the names before the removal, have RemoveDeletedFiles report the indices of the kept records, and let the cache carry the ranks over. The tests should check that cached sorts match fresh ones after each kind of change, including a removal that follows a rename, and that the kept indices come out right.